The binary file writer builds its output one byte at a time by appending to a string, even though the caller already knows the exact file size up front. Serializing large files spends needless time on per-byte growth bookkeeping. Writing should be faster while producing byte-for-byte the same output (same magic, version and little-endian layout), so existing files and readers are unaffected.

Today CByteWriter only reserves the given size and then calls push_back for every byte in U8. U32 and the 64-bit writer both funnel through U8, and Raw uses append. So every byte pays a capacity check and a length update, even though the buffer never actually needs to grow. Since the size is known, I want to create the string at full length, filled with '\0', track a write position, and store by index in U8. Raw then overwrites the zeroed region at m_pos with replace and advances the position by its size. The other obvious route would be to keep the reserve and batch the appends, but that still pays for length bookkeeping on every call, so I prefer plain indexed stores.

Take resizes to m_pos before moving the string out, so a size estimate larger than what is actually written still yields only the written bytes. The new U8 indexes with operator[] and does no bounds check. So the size each caller passes has to be at least the number of bytes written, and those size computations still need a look. Tests should serialize sample data, check that the result has the expected length and identical bytes, and read it back through the reader.